Problems found in the settings file, and values rejected by `set`, come out of the settings library as ready-made English sentences. The dialogs can only pass that text through untranslated. The library should describe each problem, and each front end should word it.

Today `setCommand` takes the optional string from `settings::setFromText` and appends it, newline-separated, to the problems it collects. The store-problem text in the CLI and the dialog both splice `FileProblem::what` after the file name and line. The dialog also runs it through `shown::fromUtf8`. The sentence is fixed inside the settings library, so it cannot be translated or phrased per front end. I plan to have `setFromText` return a `FileProblem` and have the library stop holding the final wording.

In the CLI, one shared helper should turn a `FileProblem` into text. `set`, the store-problem report and the settings-file tests would all call it, so their wording cannot drift apart. The dialog gets its own Qt helper so its text can be translated.

`setFromText` reports no useful line number, so for `set` only the problem text goes in, exactly as now. Every use of `what` has to move to the helper, the tests included. The tests should pin down that each expected message fragment still appears in the rendered text. They should also check that `set` still reports a problem exactly when one is expected.